The scripted test engine is too crude to exercise the shell's new page features. Today its back step just reloads the second-to-last address, which also counts as a fresh load. Forward does nothing. Tests also cannot simulate a missing compatibility engine or ask for developer tools. The engine needs real back/forward history and must record edit commands and script-opened windows, so the shell's navigation buttons, pop-up handling and dev-tools pane can be tested.

Right now TScriptedEngine::GoBack calls Load with loads[loads.size() - 2]. That appends another entry to loads and acts like a new navigation. GoForward is empty, and nothing can answer CanGoBack or CanGoForward, which the view interface now asks for. I want Load to keep its job of recording every address handed to it and to also maintain a history with a position. When there is already history, Load first cuts everything after the current position, then pushes the new address and moves the position onto it. The event-raising part moves into a private Show. GoBack, GoForward and Reload call Show, so they replay an entry without touching loads or the history. That lets tests tell a real navigation apart from a step through history. The existing alive_ guard stays in Show, so a view destroyed before the deferred turn still raises nothing.

The header has to declare Show, history_, position_, the edits vector, openedByScript, and the factory's ieAvailable. When ieAvailable is false, CreateIeView returns nullptr, standing in for an engine that cannot be loaded. CreateDevTools returns a plain label for a Chromium view and nullptr for anything else. Tests should pin down several things: back and forward move through entries without growing loads, a new Load after going back drops the forward entries, and CanGoBack is false on a fresh view.